The test that checks every grid the user types into only covers the grids of the chain and of the fillers. It does not cover the "Feriados" window, which the main form opens and which has its own grid. A user who Tabs into that grid should land on a cell that takes typing, and a key typed there should open that cell. The same holds for the rule that a refused value leaves the keys on the offending cell. The tests should cover "Feriados" too, so that a regression there is caught.

Today AGridThatTakesTheKeysHasThemOnACellThatTakesTyping sets the pass to "primeira" and walks every place with percorre(emCadaLugar). It calls confere on each grid, including those reached through comOPreenchimento. At the end it checks that every name in GetParam().grades was seen. The holidays window, Form8, opened from Form1's Feriados1 menu item, is never reached, because the walk only follows the chain and its fillers. The comments over both tests describe exactly that scope.

I will not teach percorre about the holidays window. It is a side window opened from the main form and not a place of the chain. Instead, only for parameters that set a feriados field, I open it before the chain walk. I click Feriados1 inside app().run, fetch the window by the name "Form8", assert that it is visible, and hand it to the same confere lambda. That way its grids get the same Tab-and-type check and count toward the vistas list. Then I close it inside app().run so the chain walk that follows starts from the same state as before. The parameter struct needs the feriados flag, and the parameter sets that include it probably need the holidays grid name in grades, so the final lookup in vistas pins it down. Those edits are elsewhere and still need a look.

I also extend both comments to name "Feriados". The refusal test is supposed to cover it too, so its body or its parameters may need a matching step; I still need to check that. The assertion on visibility matters: if the click fails to open the window, the test stops there instead of silently checking nothing.